In lists of button rows, a double click can act on the wrong entry. If the first click's button deletes its entry, the recycled row then shows the next entry, and the second press still lands there and presses a button nobody aimed at. That entry must stay untouched.

Right now `buttonRows` moves `rowAt` into the bind lambda that `TamselList::rows` receives, and `ButtonListRow::bind` rebinds the row in place. The list is moving to a rule: a widget bound to an entry other than the one it last showed has its presses cancelled, while a rebind to the same entry keeps them. If `Source::entry` is unset, every bind counts as a new entry. That default would make these rows cancel on every rebind, even ones that are harmless. So I give the source an `entry` callback that returns the row's `name`. A row is its entry's by name: after the first entry is deleted, the same index shows another name, and the press is cancelled.

Both the bind lambda and `entry` need `rowAt`. A `std::function` cannot be moved into both, so I put it in a `shared_ptr` to a const function, add `<memory>`, and set `source.entry` on the returned source. One edge case: two rows with the same name would look like the same entry, so a press would carry over between them. This probably depends on names being unique in a list. A test should delete an entry on the first press of a double click and check that the second press does not fire the next entry's button.